When `nimbra-cli open` runs without a terminal on its input, for example from a script, and the program that edited the copy leaves a process of its own holding the file open, the command never ends. It keeps printing the "still open" notice and waiting a second, over and over, because no one can press Enter to stop it. Unattended, the command should print the notice once, give up after a bounded wait, store the edit and clean up as usual. That way a long-lived reader cannot hang a script forever. Behaviour on a real terminal should stay as it is.

Today `OpenedFileList::WaitUntilFree` loops while `FileUtilities::IsFileInUse(path)` is true. On each pass it shows the "file still open" Retry box and ignores the answer. In the CLI, `TerminalMessageBox::Answer` prints the text and then waits. On a terminal it waits for Enter; when stdin is not a terminal, or `fgets` fails, it sleeps a second. Either way it returns the first button, which is Retry. So with no one at the keyboard the loop never ends, and the message is printed once a second while a background reader such as a detached `sleep` keeps the file open.

There are two parts to the fix. First, `WaitUntilFree` has to honour the answer: if `MessageBox::ButtonOf(answer)` is not `mb::kIdRetry`, it breaks out. The file has already settled, meaning nobody writes to it any more, so it can be taken as it is. Second, the answerer needs to know when to give up. I keep that knowledge in `TerminalMessageBox` rather than putting a timeout in `OpenedFileList`, because only the answerer knows whether anyone can respond. A GUI or terminal user can still retry indefinitely.

For the unattended case, meaning a Retry box while stdin is not a terminal, the box remembers the text it is retrying and counts repeats. It prints only the first time and sleeps a second between tries. Once the count reaches a limit it clears its state and returns 0, which is no button. The limit defaults to 60 and is stored in a static atomic settable through `SetUnattendedRetryLimit`. A different text resets the count. The terminal branch now only does the `fgets`, falling back to a one-second sleep if reading fails.

For tests, the `NIMBRA_OPEN_SETTLE` seam in `ApplySettleSeam` should also set the retry limit, to `limit / 1000 + 1` seconds, so a test does not wait a minute. The test installs a text program that appends a line and then detaches a `setsid` `sleep 600` reading the file. It should pin down several things: exit code 0, a run well under 30 seconds, exactly one "still open" in stderr, the stored content including the edit, and the `LaunchBin` folder gone. Afterwards it kills the sleeper.